Resolving a splat raster, dilating it and converting it to RGB take too long on large masks. Each texel's value sits interleaved with its weight, so passes that only need values drag the weights through memory too, and the dilation keeps a per-texel queue that is branchy and costly to maintain. I want Resolve, the dilation and ToRgb to run faster with exactly the same results: Value still gives the sum before Resolve and the value after, Weight and Generation are unchanged, and the grey conversion rounds and clamps as before.

Today `sums` holds a value and weight pair per texel, and `Value` always reads `sums[2 * index]`. So Resolve overwrites the sums in place, and the dilation and conversion stride over weights they never use. The dilation keeps frontier lists of `FrontierEntry` (texel index plus mark index) and marks queued texels and the border alike with `kQueued`, so each pass walks a scattered list rather than memory in order.

I'll have Resolve write the values into a separate, tightly packed buffer and set a `resolved` flag, so `Value` reads that buffer after Resolve and the sums before it. `Weight` keeps reading `sums`. The buffer gets an apron of `width + 4` floats before and after, so the dilation can read the rows above and below, and a few texels past each row end, without bounds checks. It never uses what it reads there. The frontier goes away: each pass sweeps the generation marks, and a texel feeds a neighbour when its mark lies in 1 .. filled - 1, tested four at a time under SSE2. The border mark becomes `kBorder`, which never feeds. The scratch the dilation keeps between masks changes type accordingly, and the new buffer is released by the same `FreeMemory` deleter as the sums.

The risky cases are widths that leave ragged group ends and texels that no splat covers. Tests should use an odd width such as 53 and pin three things: after Resolve, every covered texel's value equals sum divided by weight; generation is 1 where covered and 0 elsewhere, and some texels do stay empty; ToRgb writes the clamped value, rounded, into all three channels of every texel.